If the Display Channels dialog is open and the environment panel that opened it is closed, clicking Save in the dialog afterwards reaches a panel that no longer exists. That should simply do nothing and must not crash. A regression test should cover it.

In frmEnvironment::DisplayChannels the dialog's OnApply callback captures a raw `this` and checks `clsEnvironment` before handing over the chosen channels. The dialog is a window of its own, held by the main window's dialogs rather than by the panel. So it can stay open after the environment is closed and the panel is deleted. A later Save then calls the lambda on a dangling `this`, and the `clsEnvironment` check reads freed memory. I'll capture a QPointer<frmEnvironment> instead and check both the pointer and `clsEnvironment` before use. Clearing OnApply from the panel's destructor would also work, but it is more brittle than guarding inside the callback.

The test opens the dialog with cmdDisplayChannels and triggers mnuEnvironmentClose. It then flushes DeferredDelete so the panel is really destroyed. If the dialog is still open, it clicks cmdSave and asserts that Panel() is null with nothing having gone wrong.